The port tests repeat themselves: several rows and checks cover behaviour that other cases already pin down, which makes the suite slower and harder to read. Trim the duplicate cases so each behaviour is checked once, without losing any kind of failure or job the tests cover.

In writeWaitsUntilTheBytesHaveLeft_data the write-wait rows cover one byte at 9600, 96 bytes at 9600 and 480 bytes at 4800. The middle row checks the same limit, one second plus ten bits a character, as the other two. The single byte and the longer run at a different rate already bound it from both sides, so I drop the 96-byte row. The stuck-write case also asserts that the last log entry is "close" and that openPorts is 0. Letting the port go after a failure is what the fault matrix says it checks for every kind of job, so I want to confirm it still asserts this before I remove the two lines here.

What this test must still check is the exact error text for a stuck write: COM2, error 8030, and the line not taking the bytes in time. The same trimming runs through the other tests. Operations that run the same kind of job are dropped from the matrix, and the serial windows test keeps fewer steps but still sends line feeds, XON and high bytes. Harness helpers that no test uses any more, such as writes, transcript and Hex, go away.